The replace-move tests no longer fit the moves they check. The moves now work on a bin that sits inside a block packing of item ids, the loose list holds ids rather than item pointers, and the improvement pass runs over a whole block packing. The tests still hand the moves a standalone bin and append item pointers, so they do not build. I want them to test the new code with the same checks as before: agreement with the straightforward reference versions, the hand-worked cases, and exact `used` values.

Today the test file feeds the moves in the old shapes. `LooseOf` appends `Item*` to the loose list. `ExpectSameMove` calls the fast move as `fast(fast_bin, fast_free)` on a `Bin`. `ImproveMatchesLinearPasses` runs `Improve` on a `std::vector<Bin>`. `MoveCase` stores a `bool (*)(Bin&, LooseItems&)`. The hand-worked cases and `ChangesKeepUsedAsTheMovesLeaveIt` call the move directly on a `Bin`. A move now takes a `BinSlice`, which is ids, a count, a used total, a capacity and a sizes table. `LooseItems::Append` takes an id. `Improve` takes a `Packing`, its bin starts, the loose items and the sizes. Every one of those call sites is stale.

I don't want to rewrite every test in terms of packings. The reference versions (`LinearImprove` and the per-move linear functions) work on `Bin` and `Item*`. The hand-worked expectations are written as item names and `bin.used` too. So I'll convert at the boundary only. A small template, `OnBlock`, will wrap a single bin as a one-bin packing with the shared test helpers, build a slice over bin 0, run the move, and turn the packing back into a `Bin`. The reference side stays untouched, and the comparisons keep reading `bin.items` and `bin.used`. Making `OnBlock` a template lets the same adapter take the function pointers in `MoveCase`, the fast callable in `ExpectSameMove`, and `ReplaceOne` directly.

The conversion has to keep `used` exactly as the move leaves it, not re-sum it. The `ChangesKeepUsed` test exists to catch the difference between 0.9 and 0.8999999999999999. The helpers' comments say `PackingOf` and `BinsOf` keep `used` as they are, which is what I need. The slice is built from `packing.counts[0]` and `packing.used[0]`. I still need to check how `BinSlice` holds those fields, so that a move's changes to count and used end up in the packing before `BinsOf` reads it back. I also need to check that a move never writes more ids than the bin's block already has room for. The sizes table comes from a local `ById` that outlives the move call, so the pointer stays valid.

For the improvement pass, I'll build the block from `c.bins`, fill the starts with `StartsOf`, and call `Improve` with sizes from a temporary `ById`. That temporary lives to the end of the call expression. After the moves the bins may no longer lie end to end, so the result has to be read back through `BinsOf` with `&starts`, not assuming contiguous layout. The reference side still copies `c.bins` into `linear`.

The loose lists need the same treatment in three places: in `LooseOf`, in the hand-worked loop, and in the `ChangesKeepUsed` setup. Each must append `IdOf(item)` instead of the pointer. `Names(loose.items())` still has to give names, so presumably `items()` maps ids back to items through the `all` list the loose list was built with. That is worth confirming.

The tests should keep pinning what they pinned before, now through the block path. For each random round, the fast and linear runs must agree on the changed flag, the bin contents, the `used` values, the loose list, and the next draw from the generator, so the two drew equally often. The hand-worked cases keep their exact expected bins, used values and loose lists. The exact-`used` test keeps its 0.9 or 0.8 check, which confirms that going through a slice does not re-add sizes.